The model sources are formatted inconsistently. Some files put short switch cases, one-line function bodies and trailing comments on a single line, and others break them out. Include blocks are ordered differently from file to file, and alignment of member comments drifts. This makes diffs noisy and review harder, because unrelated whitespace churn mixes with real changes. I want the transfer-parameter source, and the other model files alongside it, brought into one consistent, tool-enforceable style. The goal is that future edits produce only meaningful diffs. Behaviour must not change at all.

The transfer parameter file currently includes its own header first, then the project headers FirmwareNumber.h and ParameterSet.h, and then the standard headers algorithm and cstring. Several bodies sit on one line. TypeWidth's cases return inline, IsReadingKind and IsWritingKind are one-liners, and FindFirst just calls SearchFrom(0). In GetValue case 1, and in SetValue case 1 and default, are also written inline. The other model files have the same habits: single-line switch arms in the member load/store helpers, packed macro continuations, and uneven comment columns in the struct headers. The cause is plain inconsistency rather than a bug.

I want a single mechanical style applied everywhere. Each case body goes on its own lines, and every function body is expanded even when it is one statement. System headers come after the own header and before project headers. Trailing comments align to a common column. Doing this with a formatter configuration, not by hand, matters because it can be rerun and checked. A hand pass would drift again, and reformatting only the lines I touch would leave the mix in place. I keep the early-return one-liners such as "if (!pCurrent) return;" as they are, since the style allows short ifs on one line.

This has to stay purely textual. I must not alter the width clamping in GetValue and SetValue, the min of TypeWidth and value.width that keeps reads and writes inside the member. I also must not change the set of kinds counted as reading or writing. Reordering includes could in principle expose a header that relied on an earlier include, so every translation unit still needs to build cleanly. The existing tests should pass unchanged. A useful check is that a formatter dry run reports no differences afterwards, which pins the style in place.